The `ttl`, `policy`, `rules` and `refresh` sections of the configuration are still held as raw untyped value trees. Every consumer has to dig through them by hand, and a malformed entry goes unnoticed until something reads it. These sections should be parsed into typed structures at load time, like the server, cache and TLS sections already are. That way bad input is rejected early with a clear error.

Today `Config` keeps `ttl`, `rules` and `refresh` as `Value::table()` and `policy` as an optional `Value`. Unlike `ServerConfig`, `CacheConfig` or `PersistenceConfig`, nothing checks their shape when the config loads. I am giving each its own typed struct in its own header under `config/types`. The fields become `TtlConfig`, `std::optional<PolicyConfig>`, `RulesConfig` and `RefreshConfig`. Policy stays optional because its absence probably means something. The other sections like `backend_protection`, `launch` and `esi` stay raw for now.

Some of these sections are probably maps from names to durations, so I'm adding `map_checked` to the codec layer. It visits entries in ascending byte order of their keys. First it checks every value with a cheap codec, such as "is a string", into a scratch value. Only then does it parse each one. That way a value of the wrong type is reported before a string that fails to parse, wherever either appears in the map. For JSON, a repeated key keeps its last value. The readers of `config.ttl`, `config.rules`, `config.policy` and `config.refresh` still need a look, since they must move off `Value` lookups. Tests should pin down that error ordering, the key under which an error is reported, and a round trip through write.